Preview drawing for a channel can use as much processor time as it likes. When the kit's preview rendering grows heavy, it takes time away from the encoded stream. Preview drawing should stay within a set share of the processor and give up pictures once that share is spent. Pictures given up this way must still show up in the skipped-picture count and in the end-of-preview report.

Right now DrawOfferedPictures takes each picture from m_PreviewMailbox, runs the draw hook, and calls RenderPicture on each one that has data. Nothing bounds how much time rendering takes, so with many channels previewing, the drawing can crowd out the stream. My plan is to check a shared drawing budget before each render. If the budget says no, the thread drops the picture it has already taken and counts it in a new atomic, m_nPreviewOverBudget. If the budget allows it, the thread times the render and charges that time to the budget. These pictures leave the mailbox before anything rejects them, so the mailbox's own skipped counter never sees them.

PreviewPicturesSkipped therefore has to add m_nPreviewOverBudget to the mailbox's skipped count. InitPreview and ReleasePreview should take their start and end snapshots through PreviewPicturesSkipped too, so the "skipped N of M" message counts both kinds of drop. The header comment should describe both causes. The existing offload test is not about the budget, so it should set the share to 0 so that every turn draws, and restore the kit's share in TearDown. A separate test should pin down that an over-budget picture is counted as skipped and is not counted as drawn.